The packing run's unit tests have grown into a second copy of the end-to-end fault suite. They replay every list-stage refusal again over the in-memory file system. To reuse one fixture across table rows they lean on the fake being movable, and they keep their own copies of helpers. Keep only what needs the fake: one good list packed byte for byte, and the faults that can only be staged in the middle of a run. Add the mid-run cases still missing, where a member loses only its tail or turns into a folder.

Today the file has a fixture that resets itself inside loops by move-assigning a fresh FakeFileSystem into its member and calling SetUp() again. It holds its own recording sink, a scripted observer and a member generator. It tests a typical two-member list, a quoted/absolute/nested list and a 1001-entry table run twice. It also has a long table of list-stage refusals, a check that the trimmed name is the one looked up, a table of output-stage faults, a table of members changing after the list stage, and a cancel test. The list-stage refusals (no list chosen, missing list, hidden member, a member of 53 bytes, 1002 fields and so on) are exercised end to end in tests/faults/. Running them again here adds maintenance cost without adding coverage. Those rows are also what force the fake to carry a "special" node kind.

I want this file to cover only two things. The first is a single list packed exactly. The second is faults that a real file system cannot produce on cue partway through a run. The shared sink and member builder should come from the common packing fixtures so this file and the fault suite build members the same way. That takes the fixture class and its reset trick away. Each row builds its own FakeFileSystem on the stack, so the fake no longer needs its move operations, and the set and utility includes can go with them. Nothing left here uses AddSpecial, so the special kind can drop to a plain folder flag on the node. Before removing it, I still need to check whether anything else calls it.

The one good run should pack several awkward entries at once. These are a quoted name containing a comma, and a quoted absolute path with spaces around it, where the trimmed name is the one that gets opened. There is also a member of exactly 54 bytes, which has an empty payload, and a UTF-8 name, on mixed CR LF and LF lines. Folding the trimming check into this run lets me compare the image byte for byte rather than scanning the call log. The report has to match exactly too, including the wider column after a 14-character name. The progress observer should record the final call, so the test can expect "6 of 6" for six payload bytes.

The mid-run table keeps the output faults that land after the first temporary exists. These are creating the report temporary, appending to either output, reading a member, closing either output, and the second rename, whose undo must restore the first. I drop the rows that fail before anything is written, such as the first create, the first image append or the member open. Those probably overlap the end-to-end cases, but I should confirm that. The member-change rows gain two cases: a member that loses only its last two bytes, which still must give error 62, and a member replaced by a folder, which must give error 75.

Both kinds of row become one list of arrange functions. One helper installs a FailOn, and the other installs a before_each hook that applies a change once, on the first kCreateTemporary. The hook keeps its own done flag, so no outside state is needed. Every row then checks the same things: kFailed as the outcome, exactly one message, the old out.bin and report.txt untouched, and no ".tmp" path left behind.

The cancel test and the 1001-entry repeat run go away from this file. I need to check that cancellation and the full-table limit are covered by the fault suite or elsewhere before relying on that.